When editing an article in the insert/edit form, there is no way to get a new internal barcode from the form. When automatic barcode insertion is enabled in the archive settings, the barcode button should be visible and enabled. Its tooltip should say it computes a new internal barcode. Clicking it should fill the barcode field with the next internal code. Saving should store that code and advance the archive's last-used barcode.

The form already has a button, BitBtn_CodFis, that serves other archives. For articles it apparently does not offer barcode generation tied to the DAT settings InsCodBarAutoOk, NumCCodBarAuto and UltimoCodBar. I want it to behave like the new-code command that the existing test covers. For an articles archive with automatic barcodes enabled, the button should be visible and enabled and should carry the tooltip "Consente di calcolare un nuovo codice a barre interno". Clicking it should compute the next barcode from UltimoCodBar and NumCCodBarAuto and write it into the barcode cell. The number is not stored when the button is clicked; UltimoCodBar is updated only when the record is confirmed. I still need to check exactly how NumCCodBarAuto shapes the result.

The test should pin down the whole chain for one concrete configuration. With InsCodBarAutoOk true, NumCCodBarAuto 3 and UltimoCodBar 21000000, clicking the button puts "21000003" in the third cell. Confirming with BitBtn1 makes ModificaElemento return true and leaves UltimoCodBar at 21000003. The saved record holds "21000003" padded to the 13-character Barre field at offset 26. I am also moving the small impostaVoci combo helper out of the search-form code. It is probably needed in more than one form, and its callers need a look after the move.